The dialog test fixture no longer builds. The game's dialogs, levels and progress headers now live under a "game/" tree (game/dialogs, game/world/level, game/progress), so the old include paths do not resolve. The per-class factory aliases such as LevelDoneDialog::LevelDoneDialogFactory are also gone. The fixture needs to compile again and register the level-done and gameplay-unlocked dialogs under the same Lua class names as before.

The fixture includes "dialogs/…" and "levels/…" headers. Those have moved to "game/dialogs/…" and "game/world/level/…", so I point the five includes at the new locations. The fixture also registers its dialogs through registry.registerFactory, passing std::make_shared of LevelDoneDialog::LevelDoneDialogFactory and GameplayUnlockedDialog::GameplayUnlockedDialogFactory. Both headers are dropping those nested aliases, so those expressions will not compile. I could write the full Kesh::NodeFactory<LevelDoneDialog> type by hand, as ShiftBoard already does with NodeFactory<ShiftBoard>. But the challenge tests are moving to a templated registerShared<Challenge>("Challenge") helper, so I use the matching registerNode<T>(name) on the ObjectFactory. That keeps the call short and doesn't depend on a class exposing an alias. I leave the ShiftBoard line alone for now, since it still compiles.

What matters is that the Lua class strings stay exactly "LevelDoneDialog" and "GameplayUnlockedDialog". The scripted dialog definitions in the fixture look classes up by those names. I still need to check that registerNode builds the same kind of node factory the alias did, so that creation behaves the same. The existing dialog tests are the check: if they pass unchanged, the paths and the registration are both correct.